A parallel capture at a rate like 29.97 fps, whose frames last no whole number of milliseconds, joins into a video that does not match one capture of the same range. Its time stamps drift from the rate's clock by a tick at each segment boundary. The container then reports a different frame rate and time base than a single capture would. Anything that reads the rate or time base sees a different video. The joined output should carry the same frames at the same time stamps, with the same rate and time base, as one capture of the whole range.

Today the join runs the segments through ffmpeg's concat demuxer. It copies the video with "-c:v copy" and drops the segments' own tags with "-map_metadata -1". Nothing adjusts the time stamps. The concat demuxer places each segment after the length of the ones before it, rounded to its tick. At 29.97 fps each segment boundary therefore shifts the clock slightly, and the joined stream reads as another rate. The test runs at 30 fps and compares only framemd5. It probably never exercised a rate where this rounding shows, and it never looks at the container's rate or time base.

The fix depends on the segments using a time base in which one frame lasts a whole number of ticks. An .mkv segment counts in milliseconds, so a 29.97 frame cannot land on a whole tick there. An .mp4 segment's time base can, so the part files become .mp4, which is what the part naming in the failing-part test has to follow. When every segment shares that time base, the numerator is 1 and fps.den·tick.den divides evenly by fps.num·tick.num, the join can snap each pts and dts back to its frame with a setts bitstream filter. That stays a stream copy. For an .mp4 output I also pin -video_track_timescale to the segments' denominator, so the result keeps the time base a single capture has. Re-encoding would also fix the clock, but it would discard the lossless copy the join is built on. Editing durations in the concat list would still leave the demuxer's rounding in place.

Several cases fall back to doing nothing. If the segments differ in time base, the numerator is not 1, or the division leaves a remainder, there is no correction. An .mkv output gets the snapped stamps but no timescale option, because it counts in milliseconds anyway. To make this possible, each probed segment has to carry its video time base, read from the stream's "time_base" field. The join must then insert the extra arguments after the copy options and before the output arguments.

The test should switch to 29.97 fps. It should keep the framemd5 comparison and also require that r_frame_rate, avg_frame_rate and time_base of out.mp4 match whole.mp4, naming the entry in any failure message. The failing-part test must place its blocking directory at out.part-2-of-2.mp4 and expect that name in both the error text and the leftover file list.